The options screen should go back to the four preset rows (ball type, gravity, camera pitch, camera distance) and a leave row, without the master, music and effects volume rows or the background-mute row. Leaving should save only the four choices to "config.sav", not "extras.sav".

Today the options screen has nine rows. There are four preset rows, then four sound rows drawn as text through DrawOptionSoundRow, then the leave row at index 8, stacked from y 128. EditRow sends left/right on a sound row to ChangeOptionSoundRow. Leaving calls SaveExtras and ReleaseOptionSoundText, and shutdown calls ReleaseOptions. Because the leave row and the leave label are then both 4, DrawRow can draw the label cell at index r for every row. The rows go back to starting at y 216.

This shared header declares the sound-row hooks and QueueGlyph. QueueGlyph lives in the menu helpers only so the sound rows can draw text. With them gone, I move QueueGlyph next to the code that probably still uses it, the course-text heading file beside IsBlank. I drop its declaration here and the course_text.h include from the helpers. I also drop ReleaseOptions from its declaration and from shutdown. The options test should reach the leave row with a single nudge from row 3 and check that all four choices are written in order.